Three drawing problems in our custom look-and-feel. Painting an alert box changes the alert window's own text colour instead of just drawing with it. Disabled menu-bar items can come out fainter than intended when the text colour is already translucent. A combo box's "nothing selected" placeholder may sit in a different place from normally drawn label text. Painting should not change component state, and these should draw consistently.

In VexLookAndFeel::drawAlertBox the code fills the background and then calls alert.setColour with the look-and-feel's textColourId. That writes a property on the component from inside its own paint. It probably triggers colourChanged and repaint churn, and it overwrites any text colour a caller set on that particular alert. It also never sets a colour on the Graphics context before the text is drawn. I want to read the alert's own textColourId, which falls back to the look-and-feel if unset, and pass it to g.setColour. That leaves the component untouched and honours per-window overrides. A test should check that painting an alert leaves its textColourId unchanged and that a colour set on the alert is the one used.

For disabled menu-bar items, withMultipliedAlpha(0.5f) scales whatever alpha textColourOffId already has, so an already translucent colour ends up nearly invisible. withAlpha(0.5f) gives a fixed half opacity. In drawComboBoxTextWhenNothingSelected the text area comes from label.getBorderSize(). I would rather ask the look-and-feel via getLabelBorderSize(label), which is probably how the label's normal text is laid out, so the placeholder lines up with selected text. It is worth checking whether any override of getLabelBorderSize relies on the old behaviour.